When a pattern list contains the same pattern many times, the prefilter re-evaluates that pattern's literal requirement against the text for every repeat. Long lists with heavy duplication waste time this way. Each distinct requirement should be evaluated once per text, with every slot still receiving the same answer.

Right now `PatternPrefilter::may_match` walks each slot and looks up its requirement index in `slots_`. Whenever that index is not `NO_REQUIREMENT`, it calls `satisfied` with the presence bits, the text and the case partners. Several slots can map to the same requirement index, and `satisfied` is then re-run for each of them. For a given text the answer depends only on the requirement, so every call after the first repeats the same work.

I'll keep a per-call `judged` vector of `std::int8_t` with one entry per requirement, set to -1 for "not yet judged". The first slot that reaches a requirement stores 1 or 0, and later slots read that value. A vector indexed by requirement is cheaper than a map and fits the dense indices. Slots with `NO_REQUIREMENT` skip the cache and keep their default of true. A test should use a list with a repeated pattern and check that the returned flags are the same as before, both for a requirement that holds and for one that fails.